The scene and machine code still carries designer-generated names like FloatAnimation4–7, Camera1, Text3D2, Plane3 and Sphere1. It also uses cryptic fields such as Reg, Prg, PC, Step and D. Reading MainWindow or the scene helpers, nobody can tell which animation pans the camera and which one scrolls the listing. Every identifier should say what the object does, so the code can be maintained and reviewed without looking up the original designer layout. Behaviour must stay exactly the same.

In MainWindow::OnClosed I clear the OnFinish handler on four float animations, listed only by number: FloatAnimation4 through 7. OnZoomChanged moves Camera1. OnSetClicked and ShowProgram read machine_.Reg and machine_.Prg. Nothing is broken. The names are simply meaningless, and the same numbered members show up in the step animation, the listing helpers and the test fixture. Going by how they are used, 4 pans the camera, 5 slides the instruction text, 6 scrolls the listing and 7 raises the comparison plane.

I'm renaming them to match those roles: CameraPan, InstructionSlide, ListingScroll, ComparisonRise and ViewCamera. The machine fields become registers, program, pc and stepCount. The scene-side types get plain names too, such as Stage, FloatAnimation, Ball and FinishHandler. I'm not adding comments beside the old names, because a comment would drift out of date while a good name can't. It has to be one sweep across all the users. Otherwise some files name the scene objects one way and others the other, and the build breaks halfway through.

In this file the edits are mechanical. The loop in OnClosed keeps the same four objects in the same order, only its element type is now scene::FloatAnimation*. Zoom still sets Z to the negated slider value. The arguments to BuildStacks and ListingWidth are unchanged apart from the field names. Every other user of the old names, including the ShownMachine fixture, still needs a look to confirm it was converted. The existing tests should pass unchanged in substance, and they should still pin down that each OnFinish handler fires on the intended animation.